The modem parameter window already tells the operator when a block write breaks off, but the related operations have no such coverage. A read that fails partway leaves the window empty, and a refused store command after the blocks may fail without explanation. Each failure should leave the operation marked failed and tell the operator exactly once.

An existing test in PelmModemWriteFailureTest checks that a block write that breaks off shows one prompt. Its two siblings have no such check: the read done by LeggoDev_ParamModem, and the store command sent after the blocks in ScrivoDev_ParamModem. When a read breaks off, PelmImageReadFrom() should stop being Known, so the window stays empty. The operator needs one message saying why. A store refusal needs the same treatment. I am adding one table-driven test with a case for each. The read case injects an exception on function 4 at kModemImageBase + 120, which the case names block 5. The store case injects an exception on function 6 at register 0x3004. Each fault is armed forTimes(1).

In each case I first clear faults and do a clean read, so the image is Known before the fault goes in. Then I empty prompts.shown, so only the failure's messages are counted. The test then checks that QueryOk is false and that exactly one prompt appeared, which catches both a silent failure and a failure reported twice. For the read case it also checks that the image is no longer Known. If the production paths do not report these failures yet, or report them twice, they need fixing until this test passes.